The sync summary can only be produced as ready-to-print table cells. The notes are already escaped for markdown, and the link column is present or absent depending on scope. That is enough for the text table, but a dry run of `skills sync`, and its `--json` output, needs the same rows as plain data: name, status, versions, unescaped note, link, and the skill's id. The JSON and the text table must describe exactly the same rows in the same order, so the summary logic has to stay shared rather than be re-derived for the preview.

Today buildSummaryRows gathers created, updated, unchanged, removed, failed and skipped rows, sorting each group by skill name. It then hands them to renderSummaryRows. That function does two jobs in one loop. It attaches link outcomes: it appends link-only rows in personal scope, fills the Link field with "-" where there is no link, and adds link errors to the notes. It also turns each summaryRow into a vector of strings, escaping "|" in the notes and adding the link cell only in personal scope. Anyone who wants the rows as data gets back strings that are already formatted for markdown.

The dry-run preview and its JSON output need those rows before formatting. A test already expects the JSON skills array to map back, cell for cell, onto the text table, with `|` escaped only on the text side. The clean approach is to cut renderSummaryRows at its natural seam. linkSummaryRows keeps all the link work and returns the summaryRow vector. A file-local summaryCells does only the escaping and decides the column count. summaryEntries does what buildSummaryRows did and ends by calling linkSummaryRows. buildSummaryRows and renderSummaryRows then become thin wrappers that run summaryCells over those results, so existing callers and their output stay the same.

JSON consumers will want a stable key for each row, which the display name is not, so summaryRow gets an Id field. Every place that builds a row has to pass the id. Creates, updates and deletes take it from s.Id. Skipped rows take it from s.Meta.Id. Failed rows use the spec's id too. The field defaults to empty, so the link-only rows that linkSummaryRows makes from a linkOutcome keep an empty Id. That is correct, because those rows exist only because of a link. The header comment should say this.

One alternative would be to have the preview parse the rendered cells back out. That would mean undoing the escaping and guessing whether the sixth column exists. Another would be to give renderSummaryRows a flag to skip the escaping. Either one keeps the two outputs loosely coupled and easy to drift apart. Sharing the data path, and making formatting the last pure step, keeps them aligned by construction.

A few edge cases need care. The Link field is assigned "-" for every row, even outside personal scope. Only the cell output drops that column, so the data carries "-" in project scope too. The JSON side probably has to decide whether to report that as null or leave it out; that needs a look in the preview code. In the data form, notes must stay raw. Escaping has to happen only in summaryCells, or a note containing "|" gets double-escaped on the text path. The group order and the link-only rows going last must not change. The header declaring summaryEntries and linkSummaryRows has to document this ordering, and the unescaped notes, for the new callers.

Tests should pin several things. buildSummaryRows output must be unchanged for both scopes, including the five versus six cells and the escaped pipes. summaryEntries must return the same rows in the same order with raw notes and the correct Id. Link-only rows must have an empty Id. The dry-run test that rebuilds text rows from the JSON should match the table exactly across all modes and scopes.